The benchmark keeps its own private tools for measuring the raw SQLite floor. These are a processor-time clock, a wall/CPU pair, and a scan that reads every column of every row of a query. Other benchmarks need the same floor to compare against. Copying the code into each one would let the copies drift apart, and the floors would then stop being comparable. The raw-read measurement should live in one shared place that every benchmark can use. This benchmark's own results and behaviour should stay the same.

Right now this benchmark defines `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It also defines a `Floor` struct with `wall` and `cpu` fields and `rawScan`. `rawScan` opens the book read-only with `sqlite3_open_v2` and prepares the SQL. It steps through every row and adds text byte counts or int64 values into a sink, so the reads cannot be optimised away. It returns wall and CPU time, throwing `std::runtime_error` if the open or the prepare fails. All of this sits in the file's anonymous helper area, so no other benchmark can reach it.

The need is to reuse it. I am moving these three pieces, unchanged, into a small shared header and source under a `bench` namespace, named probably `raw_floor.h`. This file then includes that header. I add `using bench::cpuSeconds`, `using bench::Floor` and `using bench::rawScan`, so the existing call sites keep their unqualified names and the rest of the file stays as it is. I considered qualifying every call site instead. That adds noise to a file whose only change should be where the helpers live, so the using-declarations are the smaller edit.

The moved code has to keep its details. It closes the database on a prepare failure before throwing. It times only the prepare, the step loop and the finalize, not the open. It keeps the `sink == -1` trick that returns an empty `Floor` in that case and otherwise the measured one. After the move, this file no longer needs `<QFile>`, `<ctime>` or `<sqlite3.h>`, so I drop those includes. `<stdexcept>` stays because the rest of the file may still throw. The shared unit now needs those headers instead, and the build has to compile it and link sqlite3 into every benchmark that uses it. I still need to check the build files for that. `seconds` stays in this file, so the shared code needs its own wall-time helper or a shared copy of it.

A test should check four things. `rawScan` returns non-negative wall and CPU times on a small database. It throws for a path that does not exist and for invalid SQL. This benchmark's output matches what it produced before the move.